WideText converts implicitly to a wide pointer. So `const wchar_t* p = wptr(text);` compiles and leaves p pointing into a temporary that is gone by the next line. That misuse should fail to compile. Code should also have one locale-independent way to lower-case ASCII only, instead of scattered copies.

Today WideText has `operator const wchar_t*()`, and that is what makes `CommandLineToArgvW(wptr(line), ...)` convenient. The same conversion also lets a caller store the pointer from a temporary, which dangles once the full expression ends. I'm dropping the conversion operator instead of restricting the conversion some other way. With it gone, every call site must write `.get()` inside the call or keep the WideText in a variable, and the header comment says exactly that. Every current caller that relies on the implicit conversion will stop compiling and needs a look; the command-line test is one of them. A test should assert that WideText is convertible neither to `const wchar_t*` nor to LPCWSTR.

Separately, the URL code lower-cases with std::tolower, which depends on the C runtime's locale. `equalsIgnoringAsciiCase` has its own private lambda that does the same job. I'm adding a shared `toLowerAscii` for single chars and for string_views. It maps only A–Z and leaves every other byte, UTF-8 included, as it is. Then the comparison and the URL parser can use it. Tests should pin that "Ä" and "ä" do not compare equal, and that non-letter characters stay unchanged.